The stored text of a document loses its line breaks: every run of white space becomes one space, so the preview shows each document as one long line. The stored text should keep its line breaks for the preview. Search must still match phrases across a line break, and the folded index text must stay exactly as it is now.

Right now MakeTextBlocks calls NormalizeSpacingInPlace. That makes NormalizeSpacingBytes turn any run of tab, LF, CR or space into one space and drop leading white space. The folded copy is made from that result and must have the same length. I will give NormalizeSpacingBytes a keep_lines option. With it, a run that holds an LF or a CR becomes one LF. A space already written is upgraded to LF when a line end follows, and any white space after an LF is dropped. I choose LF over keeping the original run because it is still one byte, so display and folded lengths stay equal. FoldLettersBytes will then map LF to a space, which makes the folded text identical to what the plain rules give. The FoldLetters header comment must say this, and the test helper NormalizedCopy needs to switch to the new function as well.

The tests should cover several cases. A CRLF pair and a lone CR must each give one LF. Leading line ends must vanish. A trailing space followed by LF must give a single LF. A width-folded space before a newline, here U+3000, probably becomes a space first and is then upgraded to LF. For every case the folded text must equal FoldedCopy of the plain NormalizeSpacingInPlace result. A query passed to FoldLetters will also turn an LF into a space, which I expect to be harmless, though I still need to check its callers.